Several test files still talk to SQLite by hand: they prepare statements, step through rows, read columns and close handles themselves, each in its own slightly different way. This is noisy, and it leaks handles whenever an assertion stops a test early. Two transaction-guard tests also overlap: each builds its own count of objects, and only one of them runs for every kind of store. I want raw checks such as query plans and pragmas to read as one short line each, and one transaction-guard test covering both behaviours, with the current assertions kept intact.

The `plan` lambda in BookingQueriesUseTheIndex opens a raw handle with testdb::oeffnen. It prepares "EXPLAIN QUERY PLAN" plus the translated SQL, collects column 3 of each row with a trailing newline, and then finalizes and closes by hand. If the prepare fails, the EXPECT only records the failure and the code carries on with a null statement. Any early exit between open and close would leave the handle open. The other test files have the same pattern, and a few are worse: one uses ASSERT_EQ between opening and closing, and the importer tests carry a whole private StoreFile class for it. I want one shared way to open a store file with its password as an owning handle, plus one way to read a column of a query as a QStringList. The test helpers already provide `spalte`, `zahl` and `verbinden`, so the plan check becomes: open the file with `testhilfe::oeffnen`, take column 3 of the plan query, and join it with '\n'.

One small difference: the joined string no longer ends in a newline. The checks on the plan probably search for substrings like the index name, so that should not matter, but I will check the assertions that follow the loop.

In FilesAreWrittenAheadFromCreationAndOlderOnesFromTheirFirstWrite, the scoped block exists only to close the `verbinden` connection after setting the journal mode back to DELETE. The temporary returned by `verbinden` lives until the end of the full expression, so I can pass `.get()` straight into testdb::exec. The connection is still closed before the Engine opens the file read-only, so the "delete" expectation holds.

The larger cleanup is the transaction guard. TransactionGuardCommitsOnlyWhenTold is a TEST_P over every store. TransactionGuardNeverLeavesOneOpen is a plain Datenzugriff test. It needs `sqliteHandle(*db)` to add a table with a deferred foreign key, so that COMMIT fails, and it counts rows through its own `verbinden` connection. Both are really about the same guard, so I am merging them into TransactionGuardCommitsOnlyWhenToldAndNeverLeavesOneOpen. After the commit checks, the merged test returns early unless GetParam() is test::Speicherart::Datei, because the failing-commit part depends on a raw handle to a file store. I am not trying to make that part work for the other store here.

Reusing the first half's `objekte` and `vorher` means the counts add up across both halves. The first half already leaves one committed row, so the failing commit must still roll back, and the final "real transaction" insert must bring the total to vorher + 2. That insert uses ObjNummer 103 rather than 102, because 102 is probably already taken by the row the first half commits. A clash there would turn the check into a constraint error instead of a test of the guard. The `objekte` counter opens a read-only Engine connection of its own, so it sees only committed rows, which is what the old raw counter checked too.

The tests should still pin down what they did before. The plan for each booking query uses the index. An older file opens in rollback-journal mode until it is first written. An uncommitted guard leaves the count unchanged and a committed one raises it. A failed COMMIT is reported and rolled back. The next guard opens a real transaction rather than a savepoint inside a dead one, which the final count of vorher + 2 confirms. The file-only part must still run for the file store parameter, so I will make sure that instance is actually instantiated.